Whoever waits for a recording to stop has no honest upper bound on how long that can take. A stop at below-normal priority on a busy machine can take tens of seconds inside FFmpeg, and after that come the final remux and the back-end registration. The wait needs one bound that covers everything a stop does, so callers can wait long enough without waiting forever.

Today a stop can get held up in three places. The idle watcher may be partway through a pause. Then FFmpeg gets its quit, and stop_ffmpeg waits up to kStopLongestWaitMs, which grows to 120 s. After that come the forced kill's own wait and kKillWaitMs. Last, the final scan stream-copies the last segments into MP4 and registers them, and registration gives up within SEGMENT_REGISTRATION_LIMIT. In this header I add kFinalHandOverMs, which is twice a 20 s remux allowance plus the registration limit in milliseconds. It is doubled because a segment that finished just before the stop may be handed over together with the last one. I also add kStopLongestMs, which sums IDLE_POLL_INTERVAL_MS, kStopBoundMs and the hand-over. I build it from the existing constants instead of writing a fixed literal, so the bound follows any change to its parts.

I include idle_watcher.hpp to get the poll interval. The casts are there because the parts have different types, and the sum has to stay within uint32. Whoever waits on a stop, probably the shutdown path, still needs a look so that it uses this bound. A test should show that the shutdown stays blocked for more than kStopBoundMs while a stop is still queueing its last segments.